The main window's game and puzzle commands are not wired up yet. A player cannot usefully start, open or save games, or choose and save puzzles. File failures get no proper message, and destructive commands do not ask before acting. These commands should work the way the rest of the window does: read and write files in the player's Games and Duvarar folders, confirm with the command's own caption, and report file errors clearly.

Today the folder names Games and Duvarar are private string constants in the form's source file. I want the game and puzzle commands, and probably their tests, to use the same names, so I am moving them into the TMainForm header as static constexpr QLatin1String members, next to the other layout constants. The window also needs to remember which puzzle Load Puzzle should read. Sometimes that is the file picked in the dialog, and sometimes it is the puzzle a loaded game names. I am keeping that in a private OpenDialogFileName. PendingFigureIndex already exists, and its comment should now say that choosing a puzzle starts at figure 0 while a game restores its stored index.

Two private helpers keep the command handlers short. ReportFileError takes a quadrel::FileError, which I only forward-declare in the header so it stays light, and probably shows it through ShowFileError under the application title. Confirm asks the command's caption with "?" appended through AskConfirmation, and it returns true only when the player chooses OK. Confirm takes a const QAction* so the question always matches the menu text. The existing tests need updating. Start-up now loads the default puzzle, which cannot be edited, so some commands start out disabled. The status-bar figure count should also come from the game rather than being a fixed 0. The key-preview test should focus Next Figure, because New Game would open a box and wait for an answer.